A TCP master can still be thrown off by an answer it did not expect. If a slave sends an answer twice, the duplicate of an answer the master already took is not recognised. The master may then take it as the answer to its next request.

Input left on the socket after a transaction that looked clean is also not always dropped before the next request. This is the case on the interpreter's own socket type.

The master should drop stale input before every request. It should also recognise and discard any answer that carries the identifiers of one of its recent requests, whether or not that request was answered.

Today the native state keeps two things for a TCP master.

The first is a vector of abandoned requests, oldest first, capped at kAbandonedKept. Only requests that ended without their answer go in. remember_abandoned erases the front when the vector is full. forget_abandoned removes an entry the first time a matching answer arrives.

The second is a weak reference to the last socket, in settings.stream, plus a stream_clean flag. take_clean_stream and mark_clean_stream use these to let the next request skip draining stale input. That is only allowed when the previous transaction on the same socket ended cleanly.

This misses two cases. A slave's duplicate of an answer already taken was never remembered, so it is not recognised. Bytes that arrive after a "clean" transaction, in the gap before the next request, are kept because draining was skipped.

I'd rather not patch the clean-stream logic. I'll drop it and drain before every request on both roads, which removes a whole class of state. That also means the weak reference and its ownership go away. The destructor no longer releases settings.stream, and MasterSettings loses stream and stream_clean.

For recognition, I'll replace the vector with a fixed ring of kRecentKept RecentTransaction entries, tracked by next and recent_count. Every sent request is remembered there, answered or not. remember_transaction overwrites the slot at next, advances it modulo kRecentKept, and counts up to the cap. This avoids the erase-from-front shuffling.

recent_transaction only reports a match and does not remove it. A slave can send the same duplicate more than once, and forgetting the entry on the first match would let a second copy through. It scans just the first recent_count slots, so zero-initialised empty slots can never match transaction 0, unit 0 by accident. As before, remember creates the entry through state_for, while lookup uses find and answers false for a master without native state.

One edge needs a look in the caller. If requests are remembered at send time, the request being waited on is itself "recent". The caller must therefore accept a matching current answer before it consults recent_transaction. Otherwise the real answer would be dropped as a duplicate.

The header and every caller of the old names need updating, and the transport's draining path must no longer consult the clean mark.

Tests should pin down several things:
- A duplicate answer after a successful transaction is read whole and dropped, and the next request still gets its own answer.
- A late answer to a timed-out request is still dropped.
- The same duplicate arriving twice is dropped both times.
- After more than kRecentKept requests, the oldest identifiers are no longer recognised.
- Stray bytes left after a clean transaction on the interpreter's socket are discarded before the next request.